Users want to paste a strike result or an attack plan into a forum or chat. Today the language texts only carry the save-dialog strings, so any shared text would come out in English or not at all. The texts for sharing need to come from the language files as well. That covers the table headings, loss captions, copy and paste menu entries, missile words, the more/less marks and the "nothing to copy" messages, so the shared text matches the user's language.

Right now LanguageTexts ends with the save filter, save title and save file name. TextsFromLines fills those through lineOrEnglish, so it falls back to English. The sharing code needs many more of the language file's words: the remaining and destroyed headings, the defender and attacker loss captions, the three resource headings, the copy-strike and copy-plan menu entries, the paste-report entry, the share heading, the "before", fired, intercepted and left missile words, the lost-more and lost-less marks, and the two "nothing to copy" messages. I'll add a field for each, grouped after the existing ones. I'll read them with plain line(). The copy entries come from consecutive line constants, so I'll fill them in a small loop.

The loss captions come from group-box captions that carry a mnemonic '&'. Copying those straight into shared text would leak the ampersand. So I'm adding WithoutMnemonic in the header. It drops a single '&', turns '&&' into one literal '&', and drops a trailing lone '&'. That needs std::string_view included here. Tests should check this function: "&Save" should give "Save", "R&&D" should give "R&D", and a trailing '&' should vanish. They should also check that the new fields come out of TextsFromLines at the right line numbers.